The staff identity check and the member card-reading session each carry their own copy of the same card-input handling. Both open the reader, fall back to typed entry when the device fails, refuse typing when the operator lacks the hand-entry right, run the poller, feed the keyboard-wedge reader and tear it all down on close. Their dialogs also repeat the fingerprint area, Escape/F2 handling and the start-or-reject step. The copies drift, so a fix lands in one place and not the other. Both flows should share one implementation and keep behaving as they do now.

Today IdentityValidation is a plain QObject that holds the reader access, the chosen tool, a KeyboardWedgeReader, the tool it actually opened and an optional CardPoller. Its start() opens the tool for kStaffCardSort. If that fails it shows the "初始化设备失败" message. It then either switches m_tool to the typed tool when hand input is allowed, or gives up unless fingerprints are on. Its finish() stops the poller, clears the keyboard, disconnects from the reader and closes whatever was opened. ReadCardSession does almost exactly the same, differing only in the sort it opens, the fingerprint condition it checks and a few poller settings. Both files also define their own isDigitKeyboard helper and their own copy of the no-hand-right message.

The cause is plain duplication, so I want a shared base class for both sessions. It would own the reader reference, the tool, the keyboard reader, the opened tool and the poller. It would handle opening with the typed-entry fallback, creating a poller with oneTry already set from the tool traits, closing everything in finish, and the refusal message. The only real parameter is whether the keyboard reader accepts digits only. ReadCardSession takes that from the tool traits. The staff path passes true, because staff cards only come from digit readers. I could put free helper functions next to each session instead, but the state they touch is shared member state, so a base class fits better.

Some details have to carry over exactly. The open helper needs the fingerprint flag, because a failed open without the hand-entry right is only fatal when there is no fingerprint route. After a fallback, m_tool is the typed tool, so callers must ask whether a device really opened rather than infer it from the tool. That is why start() keeps a separate opened flag before the poller and serial hookups. The staff poller callback still calls refuseCurrentCard on m_poller, so the base has to keep that member reachable. The two refusal messages differ by punctuation. The one shown at start uses a comma and no exclamation mark, and the F2 one is the full-width form. I need to keep both texts as they are.

IdentityValidation's own finish() goes away, so the base version has to do everything the old one did. I still need to check how the destructor reaches finish and whether ReadCardSession's override calls the base before or after its own work. Since the sessions now share a base, the dialogs can share one set of helpers too. Those helpers would cover adding the fingerprint panel with its "指纹不存在" notice, setting the size, starting or deferring a reject, starting the panel, closing down, and Escape/F2 routing ahead of the session's keyPress. Both dialogs move to those helpers. TFrm_IdentityValidate keeps its F4 confirm handling in front of them.

Removing the local isDigitKeyboard means any remaining use in keyPress or f2Key must resolve to the shared one. I'll check that nothing in this file still calls a name that no longer exists.

Tests should cover several cases. A failed open with hand entry allowed should switch to typed entry and show the init message. A failed open with neither hand entry nor fingerprints should return false. A failed open with fingerprints on but no hand entry should continue. A polled staff tool should honour oneTry. After finish, the opened tool should be closed exactly once and no reader signals should still reach the session. F2 without the right should show the no-hand-right message and resume the poller.